When an archive's directory claims packed sizes that add up to more than 2 GB, the totals passed to the progress event come out negative, because they are narrowed to 32 bits. A handler that draws a bar or computes a percentage then gets nonsense. The totals reported during extraction should never be negative. When the true sum does not fit, the event should report the largest 32-bit value instead of a wrapped one.

As far as I can tell, the batch adds up the packed sizes of the entries in a wider type. The progress event, though, takes 32-bit counts, so the sum is probably just cast down on the way into `OnProgress` in `WriteTargetData`. A forged directory can claim `INT32_MAX` for one entry. Add even a few bytes for another entry and the cast wraps to a negative total, and the bytes-written figure can wrap with it. One fix would be to widen the event to 64 bits, but that changes a signature that users' handlers are bound to. So I keep the 32-bit event and saturate instead. A small `ProgressCount(int64_t)` clamps any count into 0 through `INT32_MAX`, so negatives become 0 and oversized sums become `INT32_MAX`. Every place that hands a total or a written count to the event should go through it, and that still needs a check across the extraction path.

The test builds a two-entry archive and sets the second entry's `packedSize` to `INT32_MAX`. It then rewrites the directory and appends the original data, so the archive stays valid but the sum overflows. That entry's claim cannot be met, so `Extract` will throw. I catch any `Exception` rather than pinning which one. The test then checks that progress was recorded and that the first call's `totalBytes` equals `INT32_MAX`. It also checks that no `totalBytesWritten` is negative, and that the helper's edges hold: -1 gives 0, and 2^32 gives `INT32_MAX`. The test needs `<limits>`.